The tick boxes in the settings grid, such as the Alarm or Bypass box for a phone number, give no hover hint about what ticking them does. Each should say which number and event it covers, that is, that an SMS goes to this number for such events. When a loaded profile marks the box out of range, the hover text should keep that warning and still show the box's own meaning after it.

Right now a tick box in the settings grid has an empty tooltip until a load marks it. Then the tooltip is only "The profile's <alarmtype2> is out of range." Once the user clicks it and the mark clears, it goes back to nothing. Text boxes already work better: after the mark clears they fall back to their rule, as passcode does with "exactly 4 digits". I want tick boxes to work the same way. Each one gets a standing hint built from its row and column, such as "Tel No.2 — Bypass: an SMS goes to this number for such events" for tickBox(2, 5) and "Tel No.2 — Alarm: …" for tickBox(2, 1). The out-of-range text goes above the hint on its own line, and the hint stays when the mark is cleared. The two joined lines match how text boxes stack the load warning over their rule.

The existing load test needs two updates. Its expected tooltip for the marked box becomes the two-line form. After the user's clicks, it should also check that an unmarked tick box shows just its hint. The protocol combo still ends with an empty tooltip, so combos are probably left without a hint. The exact column names for each column still need a look where the grid is built.